When the form index built into the program is missing or cannot be read, `flexoria-cli identify` still runs. It then answers every typed form as if it were unknown. Instead, it should stop at once with a clear error saying why the index is unusable, and exit with a failure status, so users and scripts are not misled.

Today `RunIdentify` builds an `Identifier` straight away and reads forms from the request and from input. It trusts `EmbeddedFormIndex()` to hold data. With the lookup code moving under `lookup/`, the index now seems to be read from stored bytes (`EmbeddedFormIndexBlock`). That reading can fail. A failed or empty index would make every lookup come back with no readings, which looks just like a string of misspellings. I'll switch the include to `lookup/form_lookup.h`. Then, before any input is touched, I'll check whether the embedded index is empty. If it is, I'll write "flexoria-cli identify: " plus the index's own error text and a period to `err`, and return `kExitFailure`. I still need to confirm the index exposes `empty()` and `error()` the way I expect.

I put the check at the top of `RunIdentify`, not inside `FormLookup`. That way it fires once per run rather than once per form, and nothing partial reaches `out`. A test should pin down three things when the index is unusable: the failure exit code, the exact message on `err`, and an empty `out`. It should also confirm that the normal path is unchanged when the index is fine.